The K code keeps its own tree struct, and building it means copying the tree out of the shared record reader and precomputing root distances. The lambda path already reads the shared tree. I want K to use the same native tree directly, with no duplicate type and no extra copy.

Right now this file builds a `tarnwick::k::Tree` through `read_batch_tree`. In the BM simulation, `hetero_bm_k` takes each branch SD from `branch_length_by_node`. That field exists only because the K header keeps its own copy of the tree struct. `read_batch_tree` moves the topology out of a `RecordTree`, renames the branch lengths, and fills `root_distance`. Besides the finiteness check in `read_batch_tree` itself, the only reader of `root_distance` is the trace sum in `build_batch_cache`. The shared tree reader can return the native tree straight away, though the lambda reader still moves the topology out of a `RecordTree`.

So I'll make `tarnwick::k::Tree` an alias for `tree::Tree`. The K code will read `branch_length` everywhere. `build_batch_cache` will compute depths on demand with `root_distances` instead of storing them. `read_batch_tree` will still reject non-finite root distances. In this file I spell out the type as `tarnwick::tree::Tree` and switch the field name. The scan code, the workspace and the precision pass need the same rename. Tests should check that K estimates and BM-simulated K values are unchanged for fixed seeds. They should also check that trees with non-positive lengths or non-finite root distances still raise the same errors.